The program opens its main window straight away, with no login step, so anyone who starts it gets in. It should stop at a login window until the password is entered. If the system ends the program while it waits there, it must exit cleanly and leave the installation files exactly as they were. The end-to-end program test still assumes the main window opens, and it needs to check this new behaviour instead.

The program test starts the real executable from a temporary installation folder. It writes an Install.ini holding "Ts=2", ends the process the way the system would, and then checks for exit code 0 and a byte-identical ini. Once main shows the login window before MainWindow is made, that test no longer describes what happens. It can also no longer tell the two paths apart. "Ts=2" is a value the main window keeps as it is, so the file would come out unchanged whether or not the main window was ever built. I'll seed "Ts=x" instead. The main window would rewrite that as "Ts=0", so an unchanged file proves nothing past the login point ran. I'll keep the "; kept" comment line and the CRLF endings so any rewrite at all shows up.

I'll rename the slot to endedByTheSystemAtLogin_exitsCleanlyAndWritesNothing and note in the class comment that the test waits at the login window, where nobody types the password. Exit code 0 still has to hold. In main, quit-on-last-window-closed is turned off while the login runs, and a failed login returns 0. So a termination at login probably ends up as login() returning false. The termination handling during the login loop still needs a look to be sure it gets there and does not abort. The process setup and the termination itself stay as they are.